Demo scripts that point at a tool-panel button, such as the red-eye button addressed as "RedEye", cannot be located through the shared control-point lookup. Only items on real toolbars are found. Tools should be able to register their buttons by action and have their on-screen centre resolved, so that demonstrations can move the cursor to them.

GetToolbarItemCenter walks the action's associatedObjects() and only handles owners that cast to QToolBar. It then finds the item's cell on that bar. The tool panel is our own button bar, and it shows each action as a QToolButton whose defaultAction() is the action. So when the red-eye tool registers FButton (an action) under "RedEye" instead of scanning ToolPanelModule->Toolbar for the button itself, the generic lookup finds nothing. I'll handle a QToolButton owner first: if its defaultAction() matches the item and it is visible, return GetControlCenter of that button. If it is hidden, move on to the other owners rather than failing, since the same action may also sit on a visible toolbar.

Matching on defaultAction() matters because a button can hold an action without showing it. The existing QToolBar path stays as it is, and the file needs the QToolButton include. Tests should check that "redeye" resolves, case-insensitively, once the tool registers its items. They should also check that a named frame control such as RedEyeBrightness maps to the widget's global centre, and that an unknown name still returns false.